The display services and the graphics services decode several of the same calls (setting colours, filling a rectangle, drawing a line) with copied code. They also unpack packed coordinates with duplicated helpers and reject bad argument counts with the same error text. The copies have already drifted: only the display side treats a negative expected count as "don't check". I want one shared definition of how these calls are decoded, recorded and drawn. Both services must keep producing exactly the same recorded calls and screen output as today, so future fixes land in one place.

Right now DisplayServices and GraphicsServices each carry private Low and High helpers. Each turns the bottom and top 16 bits of a packed word into a signed int16_t. Their SetColors bodies are identical. DisplayServices::Fill and GraphicsServices::FillRect are identical apart from the name, and so are the two Line bodies. Each reads its va_list arguments, stores the raw words in call.args, fills x, y, w, h (or x2, y2 and pattern), stamps call.fg and draws on screen_. The Register wrappers both build the "expects N arguments, got M" message. The display one guards with count >= 0 and the graphics one does not.

I'll move the shared pieces into a new header, draw_calls.h, that both files include. PackedX and PackedY replace Low and High and must keep the same sign-extending cast, so negative coordinates still come out negative. DecodeColors takes pointers to fg_ and bg_ so each service keeps its own state. DrawFill and DrawLine take the screen, the call, the va_list and the current foreground colour. CountAccepted takes the call and the expected count, writes the error on a mismatch, and returns whether the handler should run. When it refuses, the wrapper records a result of 0, as today.

The count check is the delicate part. The display wrapper relies on a negative count meaning "any number", so CountAccepted must keep that rule. On the graphics side this quietly becomes more permissive for negative counts. I still need to check what counts GraphicsServices registers with; if they are all non-negative, nothing changes there. The error text has to stay character-for-character the same, since recordings and tests probably compare it.

I'm deliberately not forcing every handler through a shared helper. Arc, TextStyleCall, Triangle and DecodeSavedArea read different argument shapes and do service-specific work, such as the arc's negated screen angles. So they keep their own decoding and only switch to PackedX and PackedY. A general "decode N points" helper would hide the exact field mapping for little gain.

On the display side, WriteText and WriteChar also get shared decoders. DecodeText must still record the pointer in call.args. On a null pointer it must set "null text" and return null, so WriteText returns 0 before it reads the text position. Otherwise it hands back the length found by strnlen with kMaxText as the limit, and stores the text in call.text. DecodeChar must keep masking to the low byte for call.value and call.text and return a uint8_t for PutChar. The graphics file loses its <string> and <string.h> includes, but only if nothing left in it still uses them; I'll confirm that before dropping them.

Tests should pin down several things. The same argument words through either service's colour, fill and line entry points give identical GdiCall records and identical screen drawing. Packed values with the top bit set in either half decode to negative coordinates. A wrong argument count yields the unchanged message and a result of 0, and a negative expected count skips the check on the display side. A null text pointer records "null text" and returns 0. Text longer than kMaxText is cut at that length. A character above 0xFF is masked to its low byte in both the recorded value and the drawn glyph.